The main window's title shows only the program name and the host connection state, so nothing on screen says which file is being edited or whether it is a QX or PX file. When several stores' files are worked on, it is easy to download settings for the wrong one. The title should name the current file and its model, placed between the program name and the connection state. It should keep following connection changes as it does now. With no file open, the title should stay exactly as it is today.

Today HostStatus owns the window title. The constructor, Tick and DeviceRemoved each pass one of the fixed strings kTitleStart, kTitleConnected, kTitleNotConnected or kTitleRemoved straight to setWindowTitle. The class keeps no memory of which state the title shows, and it knows nothing about the document. The obvious shortcut is to have MainWindow::MakeFileCurrent set the title itself, but that fails: the next detection tick or device removal would overwrite it. So the file name has to live where the title is built. I'll give HostStatus a private State enum, the last shown state, and the file name and FileType. One ShowTitle(State) method records the state and draws the title. A public SetDocument stores the file and redraws the current state. MakeFileCurrent then only has to call SetDocument alongside session_.MakeCurrent.

I'll put the composition in a free function, so the wording can be checked apart from the widget. It returns the state title unchanged when the file name is empty, which keeps the classic titles. Otherwise it inserts " — name (QX)" or " (PX)", plus a space, in front of the "----------" marker. If the marker is missing, as in the start title, it appends the file text at the end. Only FileType::QX gets "(QX)"; every other type reads "(PX)". The lookup table that maps State to title string must follow the enum order exactly, because it is indexed by the enum's value.

The test should open a QX file and then walk through the states. Before any tick the title has the file and no marker. A tick with no host adds the not-connected marker, plugging a QX host gives the connected marker, and a removal gives the removed title. In every case the file and its model sit before the marker. The existing title test, which runs without a file, has to keep passing unchanged.